The console terminal draws Hebrew and Arabic text backwards. The terminal lays out characters strictly left to right, so a place name like "חיפה" shows up reversed inside a table cell. Right-to-left words should appear as a reader expects, with numbers next to them still reading correctly, and plain left-to-right lines should be unchanged. This matters because gazetteer results now include translated and other-language names.

Right now TerminalSession::put clips the text to the cell width, converts it to a wide string and hands it to mvaddnwstr. ncurses puts the cells in logical order, with no bidirectional reordering, so any R or AL run is drawn back to front. I plan to reorder the clipped text into visual order before the conversion. Hand-written reversal would get numbers, brackets and mixed Latin wrong, so I'll use fribidi_log2vis on UCS-4 code points. That needs a static_assert that FriBidiChar and uint are the same size before the buffers are reinterpreted. The paragraph base is FRIBIDI_PAR_LTR because the table frame is left to right. Most lines contain no RTL characters at all. A quick scan with QChar::direction lets those lines come back untouched and skips fribidi entirely. If fribidi fails, the original text is returned.

Clipping happens before reordering, which is right: the logical prefix is what fits. The build must now link fribidi. I'll make visualOrder a static member so a test can reach it directly. The test should check three things: a pure LTR line stays the same, a Hebrew word inside a Latin table row is reversed in place, and "2026" after a Hebrew word keeps its digit order.